When the camera gives no reply at all during the model check, the operator is told the camera is of an unsupported model, which sends them off to pick another camera instead of finding the one they have. A missing reply should be reported as a missing reply, just as a refused login already gets its own login message.

Today `checkModel` only singles out a refused login, by looking for the "401 Unauthorized" text in `kRefused`. Any other failure falls through to the wrong-model message. An empty reply is the clearest case: it cannot match a supported model, so it gets reported as a model problem. I'll check for an empty reply first and, when `showMessage` is set, warn with `host_.texts(212)`. That is the same text the manual flow shows when the user inquiry comes back empty. When `showMessage` is false the function still just returns false.

The manual flow also has to know whether the refusal was already explained, so it can skip its own "not suitable" (203) prompt. That means it needs the same login test this file uses. Rather than copying the "401" constant, I'll use a shared `loginRefused` in both `checkModel` and `checkUserReply`, and drop `kRefused`. I still need to check that `loginRefused` is declared in a header this file includes.

Tests should pin down four things: an empty reply shows text 212 and not the model text, a 401 reply shows only the login message, `checkUserReply` still maps a refusal to `LoginError`, and the manual flow shows no 203 prompt after either of these.